The tests for the decoder's own edge cases only check the single vectorised path that the machine picks for itself. On a machine that has more than one vector path, the others never run against these streams, so a fault in any of them would go unseen. The picture-edge tests should run once for each vector path, each reported under its own name and skipped where the machine lacks that path. The file also has to build with SIMD turned off. The stage pipeline stays the reference, and the expansion check should cover every expansion method.

Right now this test file does two jobs. The first is the expansion checks. They compare the vectorised symbol expansion with the format's one-symbol-at-a-time expansion, hwlExpandPlane. They try ExpandMethod::quads, and ExpandMethod::chunks too when chunkExpansionAvailable() says it can. The second is whole-picture tests under HwlFastDecode. They call fastDecode, and the first skips if fastDecoderAvailable() is false. The whole file depends on a single vector path. The decoder is moving to several vector paths, chosen through DecodePath and vectorDecode(path, …). So these tests would only ever exercise whatever single path the old entry point picked, and the other paths would go unchecked.

For the picture tests I am turning the two TEST cases into TEST_P on a fixture parameterised by hwl::detail::DecodePath. It is instantiated over testhwl::vectorPaths and named with testhwl::pathTestName. Its SetUp uses SKIP_UNLESS_PATH_AVAILABLE. That matches the fixtures the oracle tests use, HwlVectorPath and HwlDecodeOnEveryPath. Using the same pattern keeps the skip reporting in one place, and each path gets its own test name in the output. The other option was to loop over availableVectorPaths() inside one test. I don't want that: a failure would not say which path failed, and a missing path would pass silently instead of showing up as skipped.

In PicturesWithFlatAreasGiveTheStageBytes, the call becomes vectorDecode(GetParam(), …). It must still return true and give exactly the bytes of decodePixels with DecodePath::stages. In HugeFactorsAreLeftToTheStages, each path must decline: vectorDecode returns false and leaves the 0xAB fill untouched. Then decodePixels is called with GetParam() instead of DecodePath::automatic. That is a real change. decodePixels now resolves automatic through chosenPath and throws if the path is unavailable. Passing the specific path shows that this path falls back to the stages by itself. The test still expects the stage bytes, with more than 100 saturated samples.

The expansion checks only make sense when SIMD code exists. So I wrap them, the Streams helper and the ExpandMethod using-declaration in #ifndef HWL_NO_SIMD. The include of the new hwl/fast/expand.h header goes under the same guard. The includes of fast_decoder.h and fast_expand.h go away. decode_paths.h already brings in DecodePath, and probably vectorDecode as well. I should check that vectorDecode is declared there and not only in hwl/fast/paths.h, which is the header the decoder source includes. If it is not, I need that include too. It also has to build under HWL_NO_SIMD, so that header or a stub has to exist in that build. Beyond that, testhwl::vectorPaths probably needs to be empty or all-skipped in such builds. The picture fixture sits outside the guard, so the parameterised suite must still compile.

While in the expansion check I am adding ExpandMethod::bits to the methods that always run, alongside quads. It appears to be another way to expand that the library now offers, and it should meet the same reference on chunk boundaries, run stretches and early ends. That only works if bits is always available wherever SIMD is compiled, because unlike chunks it is not gated. That needs a look in the expand header.

Other callers change along with this. The oracle test gets the matching parameterised suites. decodeInto and decodeSource pick the path once with chosenPath(source.name()), before the body is read, and pass it to decodePixels. The benchmark runs once per path through HWL_DECODE_PATH. The header comment of this file has to say "vector paths" and "on every vector path" now, not the single vectorised decoder.